The query type the log viewer, the exports and the tests all build is called ViewerQuery, and its time bounds are called start and end. The same query also drives non-viewer work such as day exports and merged listings, so the viewer name misleads. Give it a name that fits every use, and name its bounds so the range reads clearly wherever it is set.

Today SystemLog::ViewerQuery carries the types, grep pattern, order, gap flags, id bounds and a start/end time window. Several places use it: the day export in Quarrow, the merged ListingSource, ResultPane's day and range queries, and the tests for day export and listing. Some of them have nothing to do with the viewer. Some files get it through ViewerQuery.h and others through RecordFilter.h. I am renaming the type to LogQuery, giving it its own LogQuery.h header, and renaming start/end to since/until. I am not adding an alias, because a clean rename keeps one name in the code. Any place still using the old names then fails to compile instead of drifting.

The test that streams a day export from the database only needs to build its query with the new names. It still sets type 2 and the 2024-05-01 bounds from 00:00:00 to 23:59:59, so its expected output is unchanged. The other users have to change at the same time, including headers that include ViewerQuery.h or RecordFilter.h. Quarrow's dayStart/dayEnd assignments and ResultPane's day query must set since/until. I still need to check the library internals that read start/end.